The plain and JSON verify commands each compute the joined CRC32 with their own copy of the progress-meter code, and neither uses the check result the command has already produced. Both should compute it the same way, with that result taken into account, so the two outputs cannot drift apart.

Today RunVerify and RunVerifyJson each declare a CrcJobResult, open a scoped ProgressLine labelled "Verify" on the console, and call CrcOfJoinedData with the meter's callback. The block is identical in both, and the `checked` value both functions already dereference goes unused at that point. I'd rather move this into one helper in a new cli/checked_crc header, JoinedCrc(set, checked, console), than patch the two call sites separately. Then any use of `checked`, the progress label and the meter's lifetime live in one place. In the JSON path the result can also become const.

Callers keep their own result handling. RunVerify still reports only CrcJobEnd::Failed as "Can't calculate CRC32". RunVerifyJson still treats anything other than Done as a stop or failure. The helper must keep returning a CrcJobResult whose `end` and `failure` mean the same as before. I still need to confirm how `checked` should shape the computation. A test should check that both commands produce the same CRC, the same failure text, and the same stopped outcome for a given set.